The catalogue writer refuses any entry name with a ':' or a '\', so a file or directory with such a name on disk, and everything below such a directory, is left out of the archive. Control bytes get through unchecked, and some Windows-1251 characters ('…', '•', '§', '¶') become control bytes in CP866. Every on-disk name should be catalogued, stored so that extracting on Windows gives neither an alternate data stream nor an extra separator. Entries that readers would show under the same name should still be reported as collisions.

Right now prepare_entry_name returns kInvalidName for a leading '/' and for any '\' or ':' in either encoding. Control bytes go unchecked, and so do the bytes the CP866 table produces from certain Windows-1251 characters. cp866_cannot_hold only asks whether the table turns a character into '_', ':' or a control byte. The tree walk reports a refused directory and skips what lies under it. A link whose target sits below that directory is reported too. So one directory like "a:b" costs a whole subtree.

Refusing these names makes them unreachable, and they are legal on the source filesystem. The real constraint comes from readers. A ':' becomes an alternate data stream when extracted on Windows, a '\' is a separator on Windows and in some readers, and control bytes should not appear in a stored name at all. I want to store a substitute instead of refusing. In UTF-8 the substitutes are fullwidth U+FF1A and U+FF3C for ':' and '\', and each control character becomes its Control Picture (U+2401 to U+241F, U+2421 for DEL). These keep the name readable and close to the original, which a plain '_' would not. cp866_cannot_hold will also return true whenever the name holds one of these bytes, so such names go through the UTF-8 path. The '_' fallback is only for a name with no UTF-8 form. prepare_entry_name keeps refusing such bytes in a UTF-8 name, and a leading '/' in either encoding. That check guards against callers that skip the substitution.

The header gains append_utf8_entry_name for the substitution and append_shown_entry_name, which decodes a stored name the way readers show it. stored_name in the walk builds the UTF-8 archive path through the first helper. has_non_ascii_name becomes a check that also catches names cp866_cannot_hold flags, because those are now stored differently from how they sit on disk even when they are ASCII. The kInvalidName comment and the cp866_cannot_hold and catalogue comments need rewording.

Collision reporting used to compare stored bytes. Now "a:b" stored as UTF-8 with a fullwidth colon could meet a real fullwidth-colon sibling. A name that lost a character to '_' could meet a real underscore, and a CP866 look-alike could meet a UTF-8 name. So note_added_name takes the encoding and keeps the shown name, and report_collisions compares those. While editing finish_archive's comment I also state how the end record looks under ZIP64: counts of 0xFFFF, and size and offset given as their own values where they fit. I still need to check that the implementation really writes those values.

For tests, the rejected-names cases need an encoding. '\', ':' and a tab are refused in UTF-8, and '/abs' is refused in both encodings. The tree-walk case that relied on "a:b" being refused needs another unstorable name, for example a directory name of 0x10000 bytes, which fails as too long. New tests should check the stored bytes and the UTF-8 flag for names with ':', '\', a control byte and '…'. They should also check that a substituted name and its literal look-alike are reported as a collision.